The model downloader should never store a compressed body as if it were the model file. Today a server can answer with Content-Encoding gzip or deflate. The coded bytes could then be written to the model folder, and the decoder would look "ready" and be kept. A second problem: a server that keeps its connection open and writes a stray response after the encoder's body could have that response read as the decoder's file. Every later file would then be one off. Both cases should fail cleanly or be ignored, and an honest download should still end exact.

The framing test walks a table of `Lie` rows. Each row gives a raw head, an optional send size, a cut flag, the expected error and a disk size. Each row is turned into a server rule, and the test checks that the download fails cleanly and that an honest retry ends exact. No row sends an encoded body yet. The keep-open test covers the case where a raw answer has more bytes after its length, but not the case where a whole second response follows the first file's body. The HTTP layer is meant to refuse any non-identity coding before the sink sees a byte, and to give each GET a connection of its own. At the service level that needs to be pinned down too, because only a failure there would keep a compressed decoder in the folder.

I add an `encode` field to `Lie`, holding a coding name; "{length}" in the head then stands for the compressed length. I push one "coded body" row each for gzip and deflate. The Content-Length in each row is the real coded length, so the only fault is the coding itself. The expected error is "Unsupported Content-Encoding {coding} for {url}", which matches the text the client tests expect. When the field is set, the row loop passes it on as the rule's "encode". I target file 1 with the same 300000 size as neighbouring rows. Disk stays 0. Reusing the table keeps the clean-failure and honest-retry checks for free, rather than writing a separate test.

In the keep-open test I add a row in which only file 0 gets a raw answer and a replay. It answers with exactly `kSizes[0]` bytes, keeps the connection open, and replays a 3000-byte 200 response. The other files just keep the connection open. If the client read that connection again, the replayed response would become the decoder's file and the files after it would be shifted. The row's existing checks on each file's length should catch that.